The monkey test still excuses the stale score left when the clock takes a point while a card is dragged over the score. That fault is being mended in the game, so the monkey should stop masking the score and fail on any stale digits.

Today, on a tick while dragging, Check sets m_staleScore when the score changes and the sprite's card overlaps ScoreField(). CheckCanvas then paints the score field magenta in both the dragged-card picture and the canvas copy, through maskVolatile with a translated origin and a score flag. Only Options.Strict, set from ZELVANO_MONKEY_STRICT, was meant to turn this into a failure. With the drawing fixed, all of that hides real regressions.

I am dropping Strict, tally.StaleScores, m_staleScore and the score masking. maskVolatile goes back to masking only offer glitter, which the comment should now say is drawn under a dragged card. The dragged card is compared unmasked against a freshly drawn card, and the full-repaint comparison simply returns on a match. The Strict line of the test file's header comment and its Strict wiring go too, along with the disabled MonkeyFindings test, whose case the unmasked canvas check should now catch. The drag-over-score seed should pass with no masking, and a full repaint after the drop should match the canvas, also when that drop ends the game.